The view over the world is kept in five loose globals: the scroll position, the view width and the scroll target. Any file can write them, and putting the view back to its start-up state means restating each default by hand in the reset function, separately from where the defaults are first defined. I want the view's state held in one place whose start-up values are defined exactly once, so that a reset cannot drift from them. The rest of the weapons folder also needs to return to its start-up values as a whole, and the view is part of that.

Today the view lives in five file-scope integers: scrollX, scrollY, viewWidth, scrollTargetX and scrollTargetY. Their initialisers (0, 0, displayWidth, worldWidth / 2, worldHeight / 2) are written at their definitions, and resetView writes the same five values again by hand. stepView, setViewTarget, showWholeWorld, fitViewToScreen and trackAction all read or write them directly. pan and zoom read actionMinX, actionMaxX, actionMinY and actionMaxY as bare globals too.

The root of the problem is duplication. The defaults exist twice, and nothing ties resetView to the initialisers. A planned reset of the whole weapons folder (shot, lists, defenses' contacts, view) needs each piece to restore its start-up values reliably, and five separate externs make that clumsy and easy to get wrong. Other parts of the code are moving to the same grouping: the panel's globals are going into a single panel-input object, and match data into matchState. So I am grouping the view into a WorldView struct declared in the header. It gets default member initialisers, and there is one global instance, worldView.

With default member initialisers, resetView becomes worldView = WorldView{}. That reset cannot diverge from the start-up state, because both come from the same initialisers. The alternatives would be a static array or a setter function per field, but either still repeats the defaults or adds a lot of call sites for no gain. The header has to include whatever declares displayWidth, worldWidth and worldHeight, because the initialisers now sit in the header. That is probably why the draw and screen headers get pulled in there. Each function's body otherwise keeps its arithmetic; I only qualify every access through worldView. In the same pass, the action-box bounds in pan and zoom are read through shotState, because those fields are moving into the shot's state object elsewhere.

One subtlety concerns the static initialiser. worldView's default viewWidth reads displayWidth at static-init time. If displayWidth is a constexpr constant this is fine, but if it is a runtime variable set later, the start-up value would capture whatever it holds then. The old global had the same dependency, so the behaviour is unchanged, but I should check how displayWidth is declared. trackAction's lastScrollX, lastScrollY and lastWidth remain anonymous-namespace state, and resetView still does not touch them; resetViewTracking handles those as before. The comparisons in trackAction's return condition, including viewWidth > displayWidth, stay the same.

Every other file that names scrollX, scrollY, viewWidth or the targets directly has to switch to worldView's fields. That probably means the drawing code, the panel code and input mapping; I will grep the project to find them. The header comment above the view still describes the range of 640 to 1280 and the three-quarters height. That remains true of the struct, so it can stay. resetWeapons gets declared in the header and will call resetView among the other resets.

A test should call resetView after arbitrary stepView, showWholeWorld and trackAction calls. It should then check that worldView equals a freshly constructed WorldView: scroll at 0,0, width displayWidth, target at the world centre. It should also pin stepView's clamping, with scrollX within 0 to worldWidth minus viewWidth, and check that viewWidth shrinks by zoomStep toward displayWidth but never below it.